The download speed figure also decides when a stalled download reconnects. It flags a stall after five one-second ticks without growth, or whenever the average speed is zero. On a slow link this fires before any byte could have arrived, for example on the very first tick after a restart. Stall detection should account for round-trip time and the start of the transfer, and the speed figure should only report speed.

Today DownloadSpeed::OnTick counts ticks whose total equals the previous one in g_ulSameSizeTimes. On the fifth such tick it sets reconnect and resets the count. It also sets reconnect whenever the averaged speed comes out zero, so the very first tick after a restart, when nothing has arrived, already asks for a reconnect. The speed object has no notion of when data could first arrive: a link with slow round trips or a late first byte is treated as stalled. Adding a grace period inside OnTick would tangle the averaging with timing.

So I drop the reconnect field and the same-size counter from Tick and DownloadSpeed. That leaves skipped, the running average over at most ten ticks, and the size texts. The stall decision moves to a separate StallWatch with its own clock, round-trip estimate and suspend state. The install code has to take its reconnect signal from that watch rather than from Tick. The DownloadSpeed test should stop expecting reconnect on a zero first tick or after five flat ticks, and should still check the 500 and 1000 averages and the skip on a shrinking total.